LoadBuffer_Crop reads its frame straight from the host address it is given. It never checks whether the rows and columns it keeps go past the end of the buffer that address belongs to. A crop with too large a size or offset then reads beyond that buffer. When the host's buffer is known to be too small, the call should refuse, log the reason and return -1. It must not read the frame or touch the current bitmap.

Today LoadBuffer_Crop computes the crop geometry and checks that keptWidth and keptHeight can be used unsigned. It then frees and recreates CurrentBitmap and converts the kept rectangle through ConvertKept, reading from pBuffer. Nothing ties that read to the size of the memory behind the address. The other loaders now check their frames against a known memory region with raw_frame::FrameFitsKnownRegion, and the crop loader should match them. I check before FreeAndInitialise so that a refused call leaves the current image alone. I skip the check for a zero pBuffer, whose handling is unchanged.

The count is not the whole frame. It is only what the conversion reads: from the frame's start up to the last kept element of the last kept row. That is (top + keptHeight − 1) × width + left + keptWidth elements, computed in 64 bits and sized with FrameBytes so it saturates instead of overflowing. Elements are one byte for method 3 and two bytes for methods 1, 2 and 4. Other methods read nothing, and empty geometry gives 0, which FrameFitsKnownRegion accepts. A test should register a region, then pass a crop whose last kept element lands exactly at the region's end (accepted) and one byte past it (refused with -1 and a log line). It should also show that an address outside any known region still loads.